The CP1252 helpers keep their byte-to-UTF-8 table and their upper-case table together in one lazily built function-local static. That means every call to AppendUtf8, which runs once per input chunk on a hot path, goes through a thread-safe initialization guard first. It also means the upper-case table, which needs Qt's case mapping, gets built even when only UTF-8 conversion is used. I'd like the UTF-8 table to exist with no start-up cost and no per-call check. ToUpper should keep working exactly as it does now.

Right now a single Tables struct fills two 256-entry arrays in its constructor. The first is utf8: for each byte, the length goes in slot 0 and the encoded bytes in slots 1 to 3. The second is upper, the byte that QChar's toUpper maps to, or the byte itself when the result has no CP1252 form. GetTables hands out a function-local static, so AppendUtf8 and ToUpper both pay for the guarded-static check on every call. The first caller of either one also builds both tables.

The two tables don't have the same dependencies. The UTF-8 table needs only the byte-to-code-point mapping and some arithmetic, so it can be computed as a constant expression. The upper table calls QChar::toUpper, which is not constexpr, so it has to stay a runtime computation. I'm splitting them: a Utf8Table with a constexpr constructor and a constexpr instance, kUtf8, and a plain MakeUpperTable function whose result ToUpper caches in its own local static. ToUpper keeps a guard, but it's cheap, and AppendUtf8 loses its guard entirely. I considered making the whole old struct constexpr, but QChar rules that out, and running the UTF-8 table's initialization as a namespace-scope dynamic initializer would bring back static-initialization-order concerns.

The constexpr constructor can't call ToUnicode unless ToUnicode is itself constexpr, which I'd have to check. To be safe I'm inlining the mapping: bytes from 0x80 up to but not including 0xA0 index kHigh, and every other byte maps to itself. kHigh therefore has to be usable in a constant expression, so its declaration needs a look and may need to become constexpr. The upper-table loop uses the same inline mapping, so the two stay consistent. The encoding branches (below 0x80, below 0x800, otherwise three bytes) are unchanged, and the indexing now uses size_t casts. Any undefined entries in kHigh probably map to a replacement or to themselves, and both tables have to treat them the same way as before.

A test should check that AppendUtf8 gives identical output for all 256 bytes, with special attention to the 0x80 to 0x9F range, including three-byte results such as the euro sign. It should also check that ToUpper returns the same values as before for every byte, including letters whose upper-case form falls outside CP1252 and must map back to themselves.